The customer and attachment registers do not share the common register base that the other registers use. Each one builds its own toolbar, search field and list, and tracks row-button enabling by hand. The two differ from the base in ways the base cannot express today. The customer register filters as you type, and its rows come from a model, not a widget list. The attachment register runs its search when Return goes down and stops the key there. Both should move onto the shared base with their current behaviour kept, so the registers stay consistent and easier to maintain.

Right now RegisterWindow gives registers a toolbar with row actions that start disabled, a quick-search field, month and number frames, and a QTreeWidget list. The search field always installs the window as an event filter. eventFilter calls quickSearch only on a KeyRelease of Return or Enter, and it lets the event carry on. enableRowActions just toggles the row actions. Nothing else can hook the selection change, and the only list it builds is a QTreeWidget.

CustomerRegister and AttachmentRegister still derive from QWidget. They keep their own context, toolbar, search field and list. The customer register searches on every textChanged and shows a model-backed QTreeView. The attachment register filters Return itself, on key press. Moving them onto RegisterWindow means the base has to offer these behaviours. Otherwise each subclass keeps a private copy of the very code the base exists to hold.

For the trigger I want one enum, SearchStart, with three values: ReturnReleased, ReturnPressed and EveryEdit. makeSearchField takes it as a parameter, and its default of ReturnReleased leaves existing callers as they are. I keep the choice in m_searchStart. With EveryEdit I connect textChanged to quickSearch and install no filter. Otherwise eventFilter picks KeyPress or KeyRelease from m_searchStart. When the mode is ReturnPressed it returns true after quickSearch, so the key stops there, matching how the attachment register behaves now. ReturnReleased still passes the event on, as before. I chose an enum over a bool because there are three distinct behaviours. I also want a caller that passes it to say which one it means.

For the list I add makeModelList(model, widthsTwips). It builds a QTreeView named "lv1" with single selection, whole-row selection, no in-place editing and no root decoration. A width of 0 hides that column, and any other width goes through twipsToPixels. I let the register place the view itself, because the customer register puts it inside a horizontal body layout. It is reachable through modelList(), and list() stays the QTreeWidget one. A register has one or the other, so the header comments say which applies. I also add a virtual rowActionsEnabled hook, called at the end of enableRowActions. It has an empty default, so a register can update extra state, such as the customer register's print or payments buttons, without overriding enableRowActions. A subclass that relied on its own setEditButtons probably needs its callers updated to go through the base. That still needs a look.

Tests should pin down the three modes. EveryEdit should search on each text change and ignore Return. ReturnPressed should search on press, not on release, and swallow the key. ReturnReleased should keep today's behaviour. makeModelList should hide columns given width 0 and forbid editing. The hook should fire with the same flag passed to enableRowActions.